The window's list of choices keeps its own product codes and captions as strings, apart from the product table. This duplicates information and can drift out of step with it. Each product choice should take its caption, code and source-file kind from the product table, and a test should hold this in place.

Right now each ChoiceInfo holds a productCode string that is empty for non-product choices. Callers turn it back into a Product with productForCode, or hand the raw string to sourceFormFor. loadSettings also hardcodes the list of codes ("DCP", "PAY", ... "PA6") that a default may select. So the choices table keeps a second copy of product facts that the product table already has. I want ChoiceInfo to carry an optional Product. A product choice's caption, code and source kind then come from that product's row. choiceFor(Product) replaces choiceForProductCode. sourceFileOf and productCodeOf give nullopt or an empty view for a choice of no product. The default selection then excludes the Direct Debit 100M family instead of listing codes.

The test walks every row of products(). For each, it checks that choiceFor gives back a choice whose product, caption, code and source match the row. It also pins the no-product edges: DirectDebitHash has no source file, and Convert100M has an empty code. Workbench and SheetMappingForm change to use productCodeOf and the optional product.